The "Edit in Helper" command on the document window does nothing useful today. It should open the current frame(s) in the user's configured external graphics program. When no helper is configured, or the configured path names nothing, it should not write any frames out. Instead it should show a sheet on the window explaining that no helper application is configured, with a button that opens the Preferences on the helpers tab and a Cancel button that does nothing. Other failures should show a proper error. If the user cancels a question along the way, nothing should be reported.

The menu validation for item 3011 already works out the helper's display name from the "Graphics Application Path" default. It disables the item and retitles it "Edit in Helper" when that name is empty. The window controller has no invokable action behind the item, though, so nothing happens even when a helper is configured. Validation also does not cover every route in: the shortcut table and spoken commands can reach the action without going through the menu. The action therefore has to check for a configured helper itself and not rely on the item being disabled.

I'll move the display-name lookup into a shared helper in FWTDocumentWindowActions so that validation and the action agree on what "configured" means. In the new openFrameWithGraphicsApp action, an empty name becomes the same code the capture track returns when no program is configured (1010), and the track is never asked to write anything. Otherwise I call the track's openFrameWithGraphicsApplication and narrow the result through int16_t. A zero result means success. A -1 result means the user cancelled one of the track's questions, and that is not an error, so nothing is shown. Any other code except 1010 goes through FWTEditingErrors and is presented as an error. If there is no movie or no capture track, the action just returns.

The not-configured case gets its own alert with an identifier, presented as a sheet and not as a nested modal loop. That keeps the file's rule that dialogs float or use sheets. The completion handler deletes the alert later. It holds a QPointer to the controller, because the window may close while the sheet is up. Only the first button forwards openPreferenceWindowWithHelpersTab: through the action chain, with the controller as the sender, so the app delegate can open the right tab. The header needs the new Q_INVOKABLE declaration next to the other dialog actions.

Tests should cover both an unset path and a path to a file that doesn't exist. For each, they should check that exactly one alert with the expected identifier and text appears, that Cancel sends no preferences request, and that the first button sends one request carrying the window controller. A second test should use a real helper script to confirm that frames actually open, and that a cancelled question produces no error alert.